The same "is this one plain name" check is copied three times: in the profile storage, the remote listing, and the FTP job. Each copy could drift apart, and these names become local paths and FTP command arguments. Keep one shared rule used everywhere, with the same behaviour as today.

Today three functions decide whether a name is usable. TFtpProfile::UsableName guards host and user before building entry and history paths. TRemoteListing::SafeLocalName guards downloads and file viewing in TFtpClientSession. A file-local SafeListedName in the FTP job filters names coming back from a listing. All three reject an empty name, ".", "..", any "/" or "\\", characters below 0x20, and 0x7f. The only difference is that one uses a loop and the others use std::none_of. The rule is not really about profiles or listings. It is about names, so it belongs in the TFtpName namespace beside Decode and LocalName. I put it there as IsPlainName and delete the copies and their declarations, including UsableName from the profile header.

Each caller needs the ftpname include, and the name-handling source needs <algorithm>. Other callers of the old names still need a look. The existing listing test moves to the new function and should keep checking that "...", "..hidden" and names with spaces pass, while "../x", "a\\b", "x\ry" and tabs fail.